The Sorvan main window styles its navigation header and its caption labels with its own private code: a hard-coded gradient stylesheet for the header and a file-local caption helper with a fixed colour. Other windows probably need the same look, and keeping copies in each window lets them drift apart. The header and captions should come from one shared place so every window looks the same.

Right now this file defines its own caption colour, kCaptionColour, and a caption() helper that makes a QLabel and sets its palette's WindowText to that colour. The navigation header in buildLeftColumn is a plain QLabel with an inline stylesheet: a blue vertical gradient, white bold text, 13pt, and set padding. None of that belongs to this window in particular; it is the app's visual language. Leaving it here means any other window that wants a matching header or caption has to copy the colour values and the stylesheet string. I'll pull both into a shared widgets header under platform/widgets, captions.h. It will offer caption() and a navigationHeader() that takes a size hint, so the header here becomes navigationHeader("Sorvan", column, HeaderSize::Window). The size parameter fits better than a fixed style because smaller panels will likely want a smaller variant.

The object name JvNavPanelHeader1 and the accessible name stay set in this file, because they belong to this window and not to the shared style. Existing calls to caption() here should work unchanged if the shared function keeps the same signature, though I still need to check how it resolves from inside this anonymous namespace. The shared header and source file need adding to the build. A test should check that the header keeps its object name and accessible name, and that a caption's WindowText palette colour is still 0x44546a.